Switching views in the main form is one long routine. It hard-codes numeric view ids and ranges such as 2–9 and 13, and it reaches into every page's widgets. Each page should own how it shows and hides itself, so that adding or changing a view does not mean editing that central switch.

Today TMainForm::SwitchView takes an int. It toggles each page's command area by comparing that number: MenuCabinets is visible for the range 2 to 9, MenuSpill for 13, and so on. It also enables or disables page-specific widgets such as WindowsDragnDropDesktop directly. TCabinetPage itself knows nothing about which views it serves. My plan is to have each page implement a common view interface. The form can then loop over its pages and ask each one whether it is the current view, which notebook page it lives on, and what its command area is. It also calls Activate or Deactivate on each page, instead of keeping its own copy of their internals.

For the cabinet page, the edge case is that MenuCabinets also shows for the shell folder views, which were the 2–8 range before. The page therefore needs a separate ShowsCommandArea that covers IsShellView, not just IsView. Activate shows the cabinet buttons and hands the frame's tile-list drop target to CabGridTiles. That pointer may be unset, so I null-check it. The spill page needs the same drop-target hook. The other pages and the form change alongside. A test should check that the cabinet command area stays visible in the shell views, and that the cabinet buttons hide on Deactivate.